The main window offers no way to zoom the picture. Users want a View menu with zoom in, zoom out, actual size and fit to window. The first three should also have the usual Ctrl keyboard shortcuts, so large or small images can be examined comfortably.

The command table, MainCommands, binds each MainForm handler to its menu item or button object names and to its shortcut keys. Nothing in it touches the picture's zoom, though the workspace already carries Image1Zoom, a PictureZoom. I plan to add four entries: ZoomIn1Click, ZoomOut1Click, ActualSize1Click and FitToWindow1Click. Each one calls the matching PictureZoom step and then notifies Change::Viewing, so the view redraws. I am putting them in the same table instead of wiring QActions by hand, so shortcut dispatch and handler error reporting work the same way as for every other command.

Zoom in takes both "Ctrl++" and "Ctrl+=" because plus usually needs Shift on common layouts. Fit to window gets no key. The menu builder and the test's menu list both need a "&View" menu placed between Edit and Options. A keyboard test should check that Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 each reach exactly their handler.